The loader's class description still ties control creation to Qt: each class's creation hook takes a QWidget parent and hands back a QObject. Controls are moving off Qt behind a native window layer, and panels and images no longer derive from QWidget. Class creation needs to work in the toolkit's own terms, taking a toolkit parent and returning a toolkit control, so the loader no longer depends on Qt.

ClassInfo pairs a vocabulary, a base and setters with a create pointer, today typed QObject* (*)(QWidget* parent), with Qt's classes forward-declared at the top of the header. TPanel and TImage now build their windows through the native window factory from a TContainer& parent. They are no longer QWidgets, so a QWidget parent cannot reach them and a QObject result cannot describe them. I am retyping create as TControl* (*)(TContainer& parent) and forward-declaring TContainer and TControl inside tcm::toolkit in place of the Qt declarations. A reference fits better than a pointer because a control created by name always has a container. Null still marks classes never created by name.

Every ClassInfo initializer has to follow. TMemo stays a QPlainTextEdit, so its lambda reaches the Qt widget through containerWidget(parent). The setters now take TObject& as well. The loader code that calls create probably passes a QWidget* and stores a QObject*, and that still needs a look. A test should load a description with a panel, an image and a memo and check that each is created under the right container.